The trace tests read the captured standard output through the capture helper's `text()` accessor. Other test files now read the same helper through `str()`, the name a `std::ostringstream` user already expects. The trace tests need to follow so that the suite builds and reads one way.

Separately, the test for `setFlag` and `clearFlag` starts from an absent variable. It therefore never shows that setting a flag replaces a value the environment already holds. That case matters because a stale value left in place would leak into child programs. The test should cover it.

Every trace test gets its output from a `vttest::CoutCapture` and compares against `out.text()`. One other file's detection helper now returns `out.str()` from the same kind of capture. So the capture type is probably moving to `str()`. Any caller left on `text()` will stop compiling, or will quietly depend on an old alias. I only need the accessor name to change in the four comparisons in this file. The expected strings stay as they are, including the embedded NUL case built with an explicit length of 42 and the flush offsets 34, 40 and 42. `out.flushes()` keeps its name. I should still check the capture header to confirm that `str()` exists and that no `text()` alias is left behind for other callers.

The second point is in `EnableAndDisableSetTheSwitchReadAtEveryInsertion`. Today the test clears `VTSUPPORT_TEST_FLAG` through a `ScopedEnv` with `nullptr`. Then `setFlag` writes the variable and the test checks that it reads "1". A set that skips the write when the name already exists would pass that check. So would an implementation that appends. The cheapest fix is to give the `ScopedEnv` a prior value, "an earlier value". After `setFlag` the variable must then read exactly "1", and the assertion message says the earlier value is replaced. I prefer this to a separate test. The `ScopedEnv` already restores the environment on exit, and the rest of the sequence still holds from a non-empty start: two `clearFlag` calls, the second on an absent variable, and then a null `getenv`.

There are edge cases to keep in view. The `ScopedEnv` destructor now has to restore "an earlier value" after `clearFlag` has removed the variable. That should be ordinary restore behaviour, but it is worth confirming the guard restores a value even when the variable is gone at exit. The trace switch part of the test is untouched. `enable` must make `getenv(traceSwitchName)` non-null and `disable` must make it null, and only "on\n" may reach the capture.

To sum up what the test pins down: `setFlag` overwrites an existing value with "1". `clearFlag` removes the variable and is harmless when repeated. The captured output is read only through `str()`.